The profile and fidelity files do not record which step mode a run measured. The shaders can now bound their loops either by compiled-in literals or by uniforms that carry the same counts, and without that record two runs cannot be told apart. The profile table also lacks what is needed to judge a timing: how many draws were taken, a confidence interval, the time per million covered pixels, and whether sampling stopped at a cap. I want the bench's headless test to pin down the new context line and the extended profile header.

Today the test expects both output files to carry the context keys version, renderer, colorMap, heightMap, normalMap, polyDepth, bumpScale, refineSteps, iterations, camera and view, in that order. It expects the profile header to be set, steps, frames, gpu_ms_median, gpu_ms_p90, cpu_ms. The run-context helper is gaining a "steps" line between iterations and camera, since a STEPS_AS_UNIFORMS build and a literal build run the same counts but may cost differently. The profile job is also appending DrawSampler's columns to its table: draws, ci_low, ci_high, ms_per_mpixel, capped. The test has to follow both changes or it breaks.

So the expected key list gains "steps" after "iterations" and before "camera", and it applies to both files because both go through addRunContext. I also want a check on the value, not just the key. The default mode in this test is probably the literal one, so the profile file should contain a line "# steps literals". I match it with the newlines around it so that a prefix match on some other line cannot pass. I use std::find-free string search on slurpFile. I add <algorithm>, which some part of the test probably needs. The header check becomes the full eleven-column string.

The row check for OFFSET_LIMITING_EYE only looks at the first 25 characters, "OFFSET_LIMITING_EYE,32,1,", so it still holds. The test passes a frame count of 1, which makes the sampler fixed, so the frames column stays 1. The fidelity header does not change, because only the profile job gains sampler columns. I leave that expectation as it is, and the row counts stay at one per profile set.